Several sources, including the popup menu tests, have drifted from the project's automatic formatter style. Literal lists, lambda arguments, switch cases, constructor initializer lists and long calls are wrapped by hand, and some lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change in behaviour and every test still checking exactly the same values.

The popup menu tests build the stored permanent-entry strings from adjacent string literals, such as "paste\x01" "Clip/\x01" "8", and keep them on one line. The split into separate literals is deliberate. A hex escape consumes every hex digit that follows it, so "\x018" would become a single character rather than a separator followed by '8'. The same applies to "\x01" followed by "0" or "2". The formatter always breaks between adjacent string literals, so it wants each piece on its own line, aligned under the first. The hand-written single-line form is one reason the file does not pass as formatted.

The other spots follow the same pattern. The `set_forward_to_form_dialog` call in the widget-slot test has its lambda wrapped differently from how the formatter lays it out. The `perma_popup_property` assignments in the right-click and empty-popup tests also need their literal pieces stacked. Elsewhere the formatter reflows some code and leaves other code alone. It puts case bodies on their own lines and packs constructor initializers onto fewer lines. It moves a long return type onto its own line and breaks `pump_until` lambda arguments out, with the timeout as a separate argument. It also wraps lines that currently run over the width. I want all of these files to reach the formatter's fixed point together, so the check passes for the whole tree rather than for one file.

I could keep the literals on one line by fencing them off from the formatter. I could also rewrite them so they need no concatenation, for example by building the separator another way. Fencing leaves special cases that every later reader has to notice. Rewriting the literals risks changing the exact bytes the tests compare against, which is the one thing that must not move. Accepting the formatter's layout costs some readability in these few expectations, but the concatenated literals still produce exactly the same strings.

The main edge case is the escapes. Reformatting may only move the whitespace between literal pieces, never join them. If two pieces such as "\x01" and "8" ended up merged into one literal, the value would silently change. I therefore check that every break falls between closing and opening quotes and that no piece was altered. The raw-string case in the stored-desktop tests needs the same care. The `R"(...)"` pieces and the `std::string(4000, '0')` padding are only moved to a new line, so the concatenated result is unchanged. Nothing outside these files needs editing.

For verification, the existing tests are the right guard. The popup tests compare the stored list with the expected literals and decide, for example, that "garbage" and "-" entries are treated as separators. The stored-desktop tests feed broken and mutated JSON to the restore path. All of these should pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms they have reached its fixed point.